Opening a book from the command line, or from the desktop, while a reader window is already running starts a second window instead of handing the book to the one already open. The running window should take the book and come forward, and book names that are not valid UTF-8 must still open correctly.

Today `bookArguments` turns each argument after the program's name into a QString through `pathFromBytes`. Bytes that are not valid UTF-8 become escape characters offset from 0xDC00. Only later does `frmMain::Form_Load` join the pieces with spaces and trim them, undoing the desktop's splitting of a path with blanks. So the actual book is only known once the window exists. That is too late to hand it to a strip already running before we build our own. The escape-in-QString scheme is also awkward to pass around and store.

I'll build the book once, right after QApplication has taken its options. I join the raw argv bytes with single spaces, cut leading and trailing spaces, and make a `BookLocation` from those bytes. Blank or missing arguments give an empty location. Interior blanks and non-UTF-8 bytes are kept exactly.

`runApplication` then takes that location and can try to forward it before setting anything up. `Form_Load`, `OpenBook`, `LastFile` and the stored last-file setting move to the location type too. Both `main` entry points, the application and the first-paint bench, need the new call, and this header needs `book/BookLocation.h`.

Tests should pin down that split arguments rejoin into one path, that outer spaces are trimmed, that all-blank input gives an empty location, and that a non-UTF-8 name keeps its bytes.